Opening a project file can leave the main window the wrong size or partly off the screen. A file that carries no window placement still makes the window move and resize, when its current size should be kept. A placement stored near the screen's far edge can leave the window hanging off the work area. Opening a project should keep the window usable: keep its size when the file says nothing about placement, and bring a stored placement back whole onto the screen.

Today ShowProjectParms in TFBMain always runs parms.Wp through ProjectRules::ClampPlacement against the full screen geometry, then moves and resizes the window to the result. That happens even when the file stores no placement, so a default win_parms_struct still sets the window's position and size. It also clamps against screen->geometry(), not the available area, so a window can end up under a taskbar. Nothing afterwards checks that the frame lies inside the work area.

I will apply the clamp only when Gui::HasPlacement(parms.Wp) is true, keeping the existing clamp for real placements, and then always call Gui::KeepInsideScreen(*this). That way both a kept window and a restored one end up inside the screen. The helpers come from framework/gui/Winplacement.h, which the network form's placement handling probably uses too, so both windows share one rule. Changing ClampPlacement itself would be the other option, but that function is a pure placement rule and cannot tell "no placement" from a real one, so the check belongs at the call site. Unrelated to placement, LoadProjectIntoForm also needs to refresh the setting states and clear the pending-output and Time Series state for the new project.

The test goes through two cases. In the first, the file has no placement and the window size must not change across Open. In the second, the stored Top and Left sit 30 pixels inside the available area's bottom-right corner, with a size of 1000 by 700. There the size must come back as exactly 1000 by 700, with the window moved, not shrunk. In both cases the frameGeometry must lie inside primaryScreen()->availableGeometry(). The frame check matters because title bars count.